The public atomic_file header mixes the production API with hooks only tests need, such as the fsync override, and it still exports a path-based parent-directory sync that nothing should reach for any more. Callers should see only the API they are meant to use, while tests keep their hooks somewhere separate.

Today the atomic_file header declares sync_parent_dir, which opens the parent of a path string, or "." for a bare name, and flushes it. The same header carries FsyncFn and ScopedFsyncOverride, which exist only so tests can watch the order of flushes or make one fail. The rest of the module works on open DirFd handles, and sync_dir covers the same need that way. A path-based sync that reopens the directory by name is probably the odd one out, so I am dropping its declaration and its definition in this file rather than keeping it around unused. Before I do, I still need to check that no remaining caller uses it.

I am not deleting the fsync hook. I am moving it to a separate testing header that the implementation includes, so current_fsync still routes through it. The tests that use ScopedFsyncOverride now include that header explicitly. With the hook gone from the public header, <functional> is no longer needed there. The existing flush-order and failure-injection tests should still compile and pass once they include the testing header.